When a test helper that lists the element names in an IStorage cannot start the enumeration, it quietly returns an empty list. The test keeps going as though the storage were really empty. That failure should be reported through the test framework, so a broken setup is not mistaken for an empty storage.

At present, NamesIn calls EnumElements. If the result is anything other than S_OK, it returns the empty ElementNames. If the call succeeds, it loops over Next, copies each pwcsName into the list and frees it with CoTaskMemFree. The problem is that a failed enumeration and a storage with no elements look the same to the caller, so a test checking for "no children" can pass by accident. I could keep the early return and add a failure message there. A simpler option is to record the result with EXPECT_EQ against S_OK. That marks the test failed but does not abort, because the helper returns a value and ASSERT_* cannot be used in a function that returns a value.

Since execution continues after a failed expectation, the loop has to guard against a null enumerator with an e && check. Without it, Next would be called through an empty ComPtr. I'm putting the STATSTG into the for statement, with CoTaskMemFree as the step expression. That frees each name after it is copied, and the last Next, which does not return S_OK, skips the free. A companion helper, KeyExists, is being tightened into a single expression in another file. A test should confirm that names come back for a populated storage and an empty list for an empty one. It should also check that a failing EnumElements now registers a non-fatal test failure.